The connections-file tests don't match the formatting the rest of the tests now follow. Braced initialisers like `ConnectionGroup group {…}`, `QList<ConnectionGroup> {group}` and `QStringList {"connections.json"}` have a space before the brace. Wrapped argument lists and initializer rows are indented by a fixed step instead of lining up under the opening bracket. Running the formatter therefore produces noise in this file, and style-only edits get mixed into real changes. The file should come out clean under the formatter, with no change to what any test checks.

The file is a set of GoogleTest cases for the connections file: bad enumeration fallback, writer shape and round trip, and read with atomic write. Their logic is fine. What is off is the layout. Braced initialisers carry a space before the opening brace, as in `const ConnectionGroup group {…}`, `const ConnectionsFile::Contents first {…}`, `QList<ConnectionGroup> {group}` and `QStringList {"connections.json"}`. Continuation lines are indented by a fixed step rather than aligned with their opening bracket. That affects the wrapped `ConnectionColor` entries in the `rows` table and the second line of the `optionalKey` key list in `WriterShapeAndRoundTrip`.

The neighbouring test files for the connection store, the connection record and the shell commands are being brought to the same shape. Their braced initialisers lose the space, wrapped arguments align under the bracket, and some long initialisers are joined onto one line. So the cause is probably that the project's formatter settings have moved on, and this file still reflects the older output. I'll confirm against the formatter settings before committing, rather than guess at the rules from these hunks alone.

I want the formatter's own output, not hand edits. Hand-adjusting only the spots I notice would leave the file half-converted, and the next run would churn it again. I'll run the formatter over the whole file and keep what it produces. Any other changes it makes elsewhere in the file belong in the same pass.

A few spots need a careful look afterwards. In the `rows` table, the wrapped `ConnectionColor::gray` and `ConnectionColor::teal` entries should sit one column inside the row's opening brace, under the string literal. The `optionalKey` continuation should line up under the first element after `{` in the range-for. Raw string literals such as `R"("kind": "mysql", "color": "magenta")"` must come through byte for byte. The decoder tests depend on that exact JSON text, so I'll read those rows after formatting. The counts in the tests must stay untouched as well: `EXPECT_EQ(written.size(), 20)`, `EXPECT_EQ(fullObject.size(), 27)` and the `ASSERT_EQ(back->connections.size(), 3)` with its comment.

Nothing outside the test sources should need to change. There is no behaviour here, only layout, so no production code or API is involved. The sibling test files get the same treatment in the same pass, so the whole test tree ends up consistent.

No new test is needed, since nothing observable changes. What matters is that the test target still compiles and every case passes unchanged, including the round trip and atomic-write checks. A formatter dry run over the file should then report no differences, which is the real acceptance check that keeps it from drifting back.